The list of backends each solve scope and alignment mode accepts is kept in two places: once in the library's request validation and once, separately, in the command-line solve path. The two copies can drift apart, so the CLI could accept or reject a backend name differently from the library, or list it differently in error messages. There should be one authoritative list, shared by both.

Today the library keeps `allowed_backends(SolveScope, AlignmentMode)` in an anonymous namespace. It is used only by `check_backend` on a `SolveRequest`. The CLI has its own `allowed_backends(Scope, Mode)` with the same four static arrays: "auto" alone for score scope, "auto"/"adaptive-banded" for edit distance, "auto"/"rux"/"banded-affine" for global affine, and "auto"/"rux" otherwise. The copies match now, but nothing keeps them in step. The order also matters, because messages list the names in array order.

I'll move the library function out of the anonymous namespace, keep its body the same, and declare it in the header next to `check_scoring_fits`. That header then needs `<span>`. The CLI drops its copy and calls `rux_dp::allowed_backends`. It maps `Scope::score` to `SolveScope::score` and any other scope to `SolveScope::alignment`, and converts the mode with `to_alignment_mode`. I prefer this to having the CLI build a full `SolveRequest` just to call the library's `check_backend`. The CLI's error wording stays its own and only the data is shared. The scope mapping probably needs a look in case `Scope` has values beyond score and alignment. Tests should pin down, for each scope and mode, that the CLI accepts exactly the names the library allows, in the same order, and still rejects an unknown backend.